When a member of one of the control's child interfaces throws, its guard catches the exception and answers a code. But if the thread ends inside that member, or inside the host's error procedure that the failure reports to, the process is taken down instead of the thread. The catch-all swallows the end of the thread, and the error procedure runs inside a handler marked as throwing nothing. The guard should let an ending thread end. It should still answer an ordinary failure with the code a container expects, or with errAppError for the control's own library, as it does today.

Today each guarded member holds the control, runs `Below::member(args...)` in a try block, and in `catch (...)` returns `Answer::Thrown(control)`. Both `Thrown` functions are noexcept. `ReportsAppError::Thrown` calls `control.SetErrorNo(errAppError)` from inside the handler, and that call can reach the host's error procedure. `AnswersStandardCode::Thrown` asks `CodeOfCurrentException` for the code. There are two ways this goes wrong. First, a thread that ends inside the member body is caught by `catch (...)`, and returning normally from that is not allowed. Second, a thread that ends inside the error procedure tries to unwind through a noexcept function while a handler is still active. Either way the process dies.

I want the code worked out while the handler is live, since that is where bad_alloc can still be told apart from anything else. A thread end must be rethrown rather than answered. The answer itself should run only after the handler has finished. The property-page layers are getting a shared helper in `com_caught` that does exactly this. So instead of patching the macro with one more catch clause, which would still call `SetErrorNo` inside the handler, I take that helper and the `Stack` template from there. `Thrown` gains a `code` parameter and loses noexcept, and `AnswersStandardCode` simply returns the code. `ReportsAppError` keeps its inner try, because the error procedure may throw again and the member must still answer `FailureOf(errAppError)`. That inner try must rethrow a thread end first. `CodeOfCurrentException` needs the same rethrow, and other catch-alls that call `SetErrorNo`, such as Save and Load, probably want the same treatment.

Tests should pin down several things. A member that throws bad_alloc answers E_OUTOFMEMORY. Any other exception answers E_UNEXPECTED, and nothing escapes through the vtable. A member that did not throw answers its own result. A library member reports errAppError. A thread that calls pthread_exit inside a member ends, and the process carries on.